Our benchmarks measure how a check-in of a new revision scales with project size, but nothing measures checking in a brand-new document into a large project. That is the case workgroup vaults hit constantly: a project with thousands of documents, each with a latest copy in the project's latest folder. We need a benchmark that checks in new documents at several project sizes, with and without custom properties. It should report the slowdown against a 500-document project and the folder reads spent on case-insensitive name lookups. It should also report the durable-write floor, so that growth with project size shows up.

Today the file has BM_CheckIn and BM_CheckInProjectSize. UseVault builds a vault with one project (prj001) and the given number of documents, and reuses it while the count is unchanged. The project-size benchmark records each p50 and divides by the 500-document figure to give x_500. What is missing is the first check-in of a new document, meaning an upload plus 61 with one client. Its cost may grow with the project in ways a new revision's does not. A new name has to be checked against the project's folders for a clash in another case, and a table of custom values may be rewritten whole, as treeinfo.trel is.

A realistic vault also has to look like a workgroup vault. Each document has a latest copy in the project's latest folder, one entry per document. Once UseVault has prepared the vault, I plan to list prj001. For each document folder I take its name, put a '.' back where the last '_' is, and write a small file by that name under latest. I skip entries that are not directories or have no underscore. After that I call ::sync(), so the check-ins' durable syncs don't wait on the setup's dirty pages. Without it, the first measured iterations would be paying for the vault's own writes.

Custom properties need a second dimension. The vault shape gains a customProperties switch. When it is off, the model defines no property names and clears each document's values after drawing them, so the random stream and the rest of the vault stay the same. UseVault takes a custom flag that defaults to true so the existing callers are unchanged. Its reuse check has to compare that flag as well as the count; otherwise a custom:0 run would silently reuse a custom:1 vault. I record the flag alongside the count.

The benchmark reads both range values and sets up the vault. It then calls trel_BenchNewDocuments in the load helpers, which I still need to write next to the existing check-in bench. That helper should find the tables a new document's check-in writes. The probe that TablesOfOneCheckIn uses can be factored into a general TablesWrittenBy, which gives a TablesOfOneNewDocument for the floor. The helper should publish p50_ms, cpu_ms, folder_reads, floor_p50_ms and p50_x_floor. For the ratios I keep a map keyed by (documents, custom) holding p50 and cpu. Each custom setting is compared only with its own 500-document run, and only when that base p50 is positive. The runs are ordered with 500 first within each custom group so the base exists when the larger sizes run. The sizes are 500, 8,000 and 20,000. 8,000 has larger projects skip revision files, as 3,000 already does.

Folder reads are the headline. A name a new document brings is not in the project's folders, and finding that out must not cost a read of them, whatever their size. The file-system layer is changing so that a lookup that finds nothing is answered from its table of names. It relies on kernel change notification instead of going back to disk. Its tests now expect no extra reads for names not found, and add a case where another process's change is hidden from the folder's time. The benchmark's folder_reads counter should stay at zero at every size. That, plus a flat cpu_x_500, is what the runs should pin down.

The header comment needs a paragraph describing the new benchmark and its counters. I also need to include unistd.h for sync.